When the main window closes, an open site window is left behind with its unsaved changes, and the user is never asked about them. Closing the main window should close the site window first. If the user keeps the site window's changes open, the main window should stay open too.

Right now Site1Click calls sitewindow::OpenSiteWindow, which returns nothing, so the main form keeps no handle on the site window. FormCloseQuery only checks whether a report is still being written or printed. It never looks at the site window, which means that window's own close handling, and any prompt about unsaved changes, plays no part in deciding whether the main window may close. To fix this, OpenSiteWindow needs to return the widget that module->show produces, or nullptr when the module fails to load. The form stores that widget, and FormCloseQuery calls close() on it after the report check. If close() returns false, the whole close is refused.

I keep the widget in a QPointer rather than a raw pointer. The user can close the site window on their own, and a QPointer then reads as null instead of dangling, which the m_siteWindow null check relies on. The order matters as well: the site window only gets asked once the report hold has already allowed the close. Opening the site window a second time overwrites the stored pointer, so I still need to check whether module->show reuses a single window. A test should cover three cases: a site window with unsaved changes where the user cancels keeps both windows open, an accepted prompt closes both, and a site window already closed does not block anything.